Callers need a way to make a minimal web request. It should carry nothing of theirs: no cookies sent or kept, no extra headers, no credentials, and no redirect following, so a redirect comes back as the reply itself. It should run on the calling thread and be cancellable. A GET should be able to read only the start of a body and keep that cut part, instead of failing when the response is large. Today only the full, cookie-aware request path exists.

Right now webRequest is the only entry point. Underneath, the transfer layer reads a whole body up to kMaxResponseBytes. When a body grows past that limit, onBody sets tooLarge and the reply is refused, and setLimits always applies CURLOPT_MAXFILESIZE_LARGE. So a caller who only wants the first few kilobytes of a big page gets a TooLarge error and no body. I'm adding a bodyLimit field to transfer::Request. At 0 it keeps today's behaviour. When it is set, onBody appends only up to the limit, marks the sink capped, and returns 0 so libcurl stops. The stop shows up as a write error, so performOne has to report a capped sink as TransferError::None and keep the cut body without running checkBody. setLimits skips the file-size cap when a limit is set, because a reader of only the start does not care how long the whole body is.

The new bareRequest goes on top of the same perform and pooled connections. It does not add another engine. It sets HEAD or GET, the browser agent, environment proxy and certificates, no redirects and no cookies, and it forces bodyLimit to 0 for HEAD. I clear response.cookies afterwards so nothing is kept. A blank URL, a timeout of zero or less, and an already-set cancel all fail at once. The stop callback records whether the deadline caused the stop, so I can tell Timeout apart from a caller's Aborted. Caller cancellation is checked first.

Tests should cover these cases: a GET on a body longer than bodyLimit returns exactly bodyLimit bytes with no error; a body exactly at the limit also counts as capped; a 3xx comes back unfollowed; HEAD returns an empty body; cancel and timeout map to the right errors; and webRequest still refuses oversized bodies.